When DDImage::CopyOpaqueRows writes opaque rows onto a 16-bit surface, it narrows each pixel with a plain scalar loop. The 32-bit path already goes through the dispatched, vectorised row kernels. The 16-bit narrowing should also use the shared 16-bit surface row routine, so both depths take the same accelerated path. The output must stay exactly the same: each pixel becomes the low half of its display-layout value.

At the moment CopyOpaqueRows splits on surface depth. The 32-bit branch builds a rows descriptor and calls ActiveBlitRows().copy. The 16-bit branch calls a file-local NarrowRows, which walks every row and truncates each uint32_t source pixel to uint16_t. That means the 16-bit case gets no SIMD dispatch. It also repeats narrowing logic that the 16-bit surface copy route probably has already. I want to remove NarrowRows and its comment from the anonymous namespace. In its place the branch will build a SurfaceRows16 from the destination pointer offset by x, the pitch in uint16_t units (lPitch / sizeof(uint16_t)), the source, the source pitch, the width and the height. It then calls ActiveSurface16Rows().copy with false, so that no pixel is skipped. That calls for the include of Surface16RowKernels.h. I keep the comment next to the call, because the reason for passing false is not obvious.

I reuse the copy route rather than writing a new narrowing kernel so that there is only one implementation per instruction set. I still need to confirm that copy with false gives exactly uint16_t(source[i]) for every pixel, and that it handles widths that do not fill a whole vector group. A test should compare the output with scalar truncation for several widths, including a tail of under 4 and under 8 pixels, for a non-zero x, and for pitches wider than the row.